A cover layout prints its own file name on the page. Today this is only checked for a plain ASCII name such as "Cover.rep". A layout whose file name lies outside the Windows code page should print the name exactly as the file system spells it. Examples are Japanese text, a letter with a combining accent, and an emoji sequence or flag. Otherwise users see garbled or lost characters on printed covers.

The existing StoredCoverLayoutPrintsItsFileName test loads a layout stored as Cover.rep, previews it with TracksA set, and expects the page text "SIDE A|1. Intro|Cover.rep". That case only covers a name that fits the code page. Names on disk are UTF-8, while much of the report path works in ANSI text. A name like "夏のテープ Amélie.rep", with its combining acute, could probably be narrowed or mangled somewhere on the way to the page. So could the family emoji joined by zero-width joiners, followed by a flag. I want the test to load the same seeded cover.rep under such names, through LoadReport and Preview. It should assert that the name comes back whole.

One edge case matters. Where the script changes, the page probably splits the text into separate runs, since the font changes too. Comparing against a '|'-joined string would tie the test to where those splits fall. Instead I strip the '|' separators and compare the joined text to "SIDE A1. Intro" plus the name. SCOPED_TRACE makes a failure say which name broke. The rendering code itself probably needs a look too, to keep these names in Unicode all the way to the page.